When the timing clock misbehaves during a plug-in script run (for example, it runs backwards), `run_script` reports it as a failure to create the temporary bridge file. That misleads the user and hides a fault in the host from the caller.

A clock fault should reach the caller as its own error, and it should do so only after the child process is gone and the bridge file is removed. It should leave the user-facing message and the stored output untouched.

Separately, callers and tests have no way to see what became of an instance's most recent interpreter run. Each instance should keep a record of that call whatever its outcome: which method ran, whether it completed, failed to start, timed out or was cancelled, whether the bridge file or the plug-in file was the problem, and what the run printed. Nothing from an earlier call should linger in that record.

Today `run_script` folds every failure into an empty return string and a message, and a clock fault during a timed run lands in the same branch as an unwritable bridge file. The existing test pins this down. A clock that counts down from 1000 makes the run end with an empty result and the message "plugin.sh : [SCRIPT] <data folder> への一時ファイル生成に失敗しました", while the earlier standard output "earlier" stays. That message belongs to the bridge file only. A broken clock is a host fault, not something the plug-in author can fix, so it should leave `run_script` as a `clock_fault` exception. It must not throw until the child and the bridge file are gone, and the test should keep asserting that the data folder ends up empty.

The other half of the need is visibility. With `execute_command` returning bare ints and `run_script` returning only a string, nothing records why a call produced nothing. I want the instance data to carry a record of the last interpreter run: method name, a `command_result`, a flag for bridge-file failure, a flag for a missing plug-in file, and the output and error text. I could encode outcomes into the message or the return value, which is what the code suggests today. But the message is user-facing text and the string return cannot tell "printed nothing" from "never started". So `execute_command` moves to a scoped `command_result` enum, and the record is rewritten from scratch at the start of each call. For the clock-fault case, the test expects the record to say `pipe_failure` even though the exception carries the real cause.

Edge cases to pin down in a table-driven test: a normal run whose output contains a zero byte, an interpreter that cannot be found, a plug-in file that has gone, and a data folder that does not exist. The first is completed and keeps "out" and "err", because the recorded output stops at the first zero byte. The other three are all start failures, told apart by the two flags, with empty output and error. Before each case I run `syntax_check` first, so a completed record is sitting there. That proves nothing of it lingers once `run_process` has run. Standard output should read "out" in every case, either from this call or from the one before it, because failures leave the stored output alone.

Callers need adjusting. `run_processing` should stop at a failed call and read `standard_output` from the instance data rather than a returned string. The benchmark and the bridge test compare against `command_result::completed`, and the `execute_command` tests switch from the int constants to the enum. The instance class gains an accessor for the record.

Cancellation fits the same record. A token given when the instance is constructed, once cancelled, should stop every call from starting. Each call should report `cancelled` under its own method name, and the stored outputs and the message should stay as they were. A stopped syntax check is no verdict on the plug-in, so the instance should stay usable.